The settings dialog shows two number fields for the font size: the text field and a separate spin box whose value is copied into it. There should be one field, with arrows beside it that step the shown number within 0 to 50. File-type registration also mishandles a program installed with `make install PREFIX=~/.local`. Its files look like a registration, and unchecking the box deletes them. Unregistering should take back only what registering wrote and restore what it replaced. Saving also blocks while the desktop's cache tools run, and it should not wait for them.

Today the dialog builds a QSpinBox as UpDownFontSize, sets its range to 0..50 and an initial value of 8, and connects valueChanged to write the number into the FontSize line edit. fillFromConfig sets both the spin box and the text. That gives two editable fields for one number. The spin box never learns of text typed into FontSize, so an arrow press steps from its own stale value rather than from what the user sees. I want the arrows bound to the line edit itself. A small FontSizeUpDown widget takes the FontSize field and the 0..50 bounds, reads the current text when stepped, and writes the result back clamped. The dialog then holds one QLineEdit and no QAbstractSpinBox. The test checks exactly that, checks that stepBy(1) takes 14 to 15, and checks that 50 stays at 50. fillingFromConfig now reads position() instead of value().

The registration problem comes from how isRegistered decides. It says yes when mimeapps.list names scrivora.desktop as the default and the desktop entry exists. An installation to ~/.local writes files with the same names, so the checkbox shows an installation as a registration. Saving with the box unchecked then runs unregisterFileType, which deletes the installed desktop entry, MIME package and icon. Checking file contents heuristically would stay fragile. The sound fix is a record, registration.json under $XDG_CONFIG_HOME/scrivora, of what registering wrote and what each path held before. isRegistered becomes "a record exists". Unregistering restores or removes per the record and then deletes it.

For the edge cases, registering twice must keep the bytes from before the first registration, so registerFileType starts from the existing record. The record learns of each file before the file is written, so a failure midway still leaves a usable record. A file that no longer holds what was written probably belongs to a later installation, so I leave it. A mimeapps default changed since registering to another handler stays too. Without a record, unregistering does nothing. Putting a file back must not throw, so a write that fails is skipped, just as a file that cannot be removed is.

The cache refresh currently runs update-mime-database and the other tools with waitForFinished(30000), which can stall the dialog. I start them detached instead, with output sent to the null device. I don't need their exit status. The consequence is that gio may not see the new type immediately. So the desktop-tools test has to poll with QTRY_VERIFY_WITH_TIMEOUT for both the registered and unregistered content type.

The tests need small helpers. One writes recognizable bytes to the three installed paths. Another lists which of those paths changed. unregisteringKeepsAnotherProgramsAssociation now expects mimeapps.list to return byte-for-byte to what it was before, and expects a third handler set after registering to survive. A new test saves with the box unchecked over an installation and finds nothing touched. Another registers twice and unregisters twice through the dialog, both with and without an installation. It asserts what the box shows each time, the files afterwards, and that registration.json is gone. A further test installs over the registered files and checks that unregistering leaves them.

The last test puts a fake update-mime-database on PATH that sleeps 5 seconds and then touches a marker file. It checks that registerFileType returns in under 3000 ms with the marker still absent, then waits up to 20 seconds for the marker. A scope guard restores PATH afterwards. The header comment and the method comments need rewording to describe the record.